The loopback peer lookup tests cover IPv4 and IPv6 listeners reached by sockets of the matching family, and nothing else. A connection that a dual-stack IPv6 socket makes to an IPv4 listener is not covered, and the kernel names such a connection's ends in the v4-mapped form. Lookups that compare addresses byte for byte across families are therefore untested at the point where they are most likely to get the owner wrong. The tests should also cover the path where the /proc/net tables are already held open and are re-read. Every lookup way should name the right user for every family, mapped connections included.

The test walks every lookup way in kPeerLookupWays against every family in kPeerFamilies. In each case it listens with a QTcpServer, connects a QTcpSocket called mine to the listening address, and asks each way whose the accepted connection is. There are two families, IPv4 and IPv6. In both, the client's socket family matches the listener's, so the kernel's view of the connection never differs in form from what the lookup asks about.

I want a third family, "IPv4 from IPv6 sockets". It listens on 127.0.0.1 and connects to it through OtherUserPeers::loopbackV4Mapped, which gives ::ffff:127.0.0.1 on an AF_INET6 socket. A QTcpSocket will not do here. Qt may take a v4-mapped address and treat it as plain IPv4, and then the case collapses back into the IPv4 one. So the client becomes a RawConnection: a socket of the address's own family, opened with SOCK_CLOEXEC, connected directly, and closed with the object. Its descriptor is -1 on any failure, and the test asserts that it is non-negative. The sockaddr length comes from ss_family, since sockaddr_in and sockaddr_in6 differ in size. Because the struct owns a descriptor, copying is deleted.

On the library side, diagAnswer currently compares 4 or 16 address bytes chosen from the asked family. That cannot match a found socket whose family differs, or whose addresses are in mapped form. It needs an expected-words form that puts the asked address in the shape the kernel reports for the socket it found. The /proc path is also gaining a held-open mode: searchProcTable takes a held descriptor, seeks it back to the start, and does not close it.

For coverage of that mode I add a lookup way called "/proc/net kept open". It gets the ends with endsOf, returns Gone if they cannot be had, and otherwise asks byOpenProcNet with the single ends, taking the front result. Across all three families the test should then show that every way, sock_diag and both /proc paths included, reports the connecting user for the mapped case, and not Gone.